Several test fixtures each make and remove their own scratch folder in their own way. Some hard-code /tmp and mkdtemp, and one has a Windows branch of its own. The translation window tests cannot run on Windows as written. One shared way to get a fresh folder per test, working on every platform the tests run on, is wanted.

Today the Translation fixture makes its folder in SetUp by calling mkdtemp on a "/tmp/translation-XXXXXX" template. It removes the folder in TearDown with remove_all and then clears translations and resets the language. The TrFiles fixture has the same logic plus a Windows branch built on _getpid and a serial counter. ToolRun has a third copy. The duplication is the need: each copy differs, and the /tmp one ties these tests to POSIX.

I plan to move the setup into a shared TempFolderTest base under the test support folder, which provides dir_. Translation then derives from it, drops its own SetUp and its own dir_, and includes TempFolder.h instead of stdlib.h. TearDown must call TempFolderTest::TearDown() before its own cleanup, or the folder would be left behind. The helper that writes and loads velvorn.tr keeps working because it uses dir_ by the same name. Each test should still see an empty folder that is gone afterwards.